Every text placed during an export makes a virtual call to ask whether its alignment needs measuring, even though the answer depends only on the alignment. For exports with many texts this repeated dispatch is wasted work. The answer per alignment should be worked out once per export and reused.

Today PlaceText calls the virtual NeedsMeasures(item.Alignment) for every text. When it returns true, the text goes through MeasureItem. Otherwise Width and Height stay 0. The answer depends only on the alignment byte, and the default returns true for all of them, so asking it again for every text is a virtual dispatch that repeats the same result. Since Alignment is a std::uint8_t, the whole answer fits in a std::array<bool, 256> member. I fill it in BeginExport, right after OpenOutput, and in PlaceText I index it in place of the virtual call. The alternative of a lazily filled cache with a "known" flag per alignment costs a second check on every text, and 256 calls once per export are cheap.

The price is a stated contract: NeedsMeasures is asked once per alignment at the start of the export, so a subclass cannot change its answer partway through. I note that in the comment. A subclass whose answer depends on state it only sets after BeginExport would probably now get stale answers, so overrides still need a look. A test should check that a filter which refuses measures for one alignment still gets Width and Height 0 and TextLeft at Left for those texts, and is measured for the others. It should also check that NeedsMeasures is not called again for each placed text.